The progress bar in Command::animacionProgreso draws an empty bar whenever the total is zero or negative. A negative total still has a meaningful fraction and should be drawn that way. Only a zero total should give an empty bar. The tests should also pin down the cases nobody checks today: negative values on either side, running past 100%, and counts big enough to overflow a 32-bit product.

Today animacionProgreso computes the percentage only when total > 0, in 64 bits, and falls back to 0 otherwise. So 1 over -2 shows an empty bar instead of -50%. I am making only total == 0 special and clamping the 64-bit quotient into the int range so it cannot wrap. In the ProgressBar test I keep the 5/0 and -3/0 cases. I add 1/-2 (-50, bars -25), -1/4 (-25, bars -12, since the float product truncates toward zero), -2/-4 (50, 25 bars), and 3/2 (150, 75 bars). The last one shows the bar running over with no padding. I also add 30000000/60000000, whose product times 100 would overflow 32 bits but should give 50.

The expected-string builder casts c.bars and 50 - c.bars straight to size_t. A negative bar count or one above 50 would then become an enormous length. I clamp both at zero with std::max and include <algorithm>. That encodes my understanding that the drawing loops write no '=' for negative bars and no spaces past 50. With bars at -25 that means 75 spaces. I still need to check that the drawing code really behaves that way.